The knowledge-base service's data folder and files can end up with wide permissions. This happens when something else created them, or when an older run left them behind. The folder, the logs folder, the database, the config and the log file should become private to the owner every time the service starts. A start should also fail with a clear single line when kb.json exists as a folder and cannot be written.

Today the service probably sets tight modes only when it creates the folder or files itself. Anything that already exists keeps whatever mode it has. The ~/.Quorvane folder, logs, kb.db, kb.db-wal, kb.json and logs/kb.log can stay at 0755 or 0644 from an earlier run or from another tool. Checking only at creation time misses those cases. I want every start to force 0700 on the two folders and 0600 on the files, whether they are new or inherited. The WAL file counts too, because it holds database contents.

The start also needs to rewrite the config file. That brings up a new failure case: a folder in kb.json's place. This should fall into the existing start-failure table. I expect it to exit 255 after printing one line that begins "load config: write kb.json: ", at the step number the table gives it. The test case belongs in that table. I'll add a separate test that seeds a data folder with an existing kb.json and log, runs one start and stop, widens the two folders to 0755 and kb.db, kb.json and logs/kb.log to 0644, then starts again. The test must check that every path is back to 0700 or 0600 while the service is running, and that stop still returns 0. mode_of is the helper for reading the modes. The service's startup code must apply the permissions on each start, not just the first one.